Backup sets keep only a description, a destination and their paths. There is nowhere to store per-set exclusion patterns, how many old versions to keep and for how long, whether CACHEDIR.TAG folders are skipped, or whether a run stops when the destination drive changes. Users need these settings to persist per set.

This header defines the catalog's row types. PathEntry is one of them. Nothing describes the extra settings a set now needs to persist. A new options table holds them, and it is read after the two set files. The readers and the CLI's options command need one plain value type to pass around. I am adding SetOptions with exclusions as a vector of strings, so the header needs vector. The other fields are keepVersions, keepDays, cacheDirTag, guard and driveIdentity. A defaulted operator== makes it easy to compare in tests and to detect changes. The member defaults matter because they are what a set with no row gets: keep 5 versions, no age limit, cache tags honoured, guard on, and an empty identity before the first successful run.

Limits on the values belong to the code that stores them, not to this struct. That code should refuse negative counts, empty patterns, patterns containing a line break or zero byte, and a zero byte in driveIdentity. Tests should check that a default-constructed SetOptions has these default values. They should also check that a row with empty columns reads back as those defaults, and that the exclusion order survives a round trip.